The leaf N responses to deposition can be held for only one expNlf at a time. A group whose cohorts alternate between expNlf values recomputes the exponentials over and over. The natural model, which now runs all cohort groups through the years together, needs every cohort's responses available at once. Each distinct expNlf's series should be computed once per call, then shared and kept readable.

Today `LeafNResponses::prepare` keeps a single series, keyed by the bits of expNlf and a year range. It recomputes whenever the expNlf changes or the range widens. The age-table path then copies each lane's values into an interleaved `lane_responses` buffer. This only works while one group is processed at a time. If lanes in a group alternate expNlf, it thrashes. It cannot serve the natural model, which must keep every group's responses live across all years. I will fix the range at construction, from the first year any cohort reads to max(IYR1, IYR2). The class will keep one series per distinct expNlf bit pattern. `series` will return a stable pointer. The outer vector can reallocate without moving the inner buffers, so the pointers held per lane stay valid. A linear search is fine for the few distinct values expected.

Callers must compute `first_read` as the minimum of max(IYR1, start) over cohorts starting by IYR2. They then index with max(IYR1, y) − `first_read`. `lanes_at` becomes a gather over four pointers. If no cohort starts in time, `first_read` stays INT64_MAX and every series is empty. Lanes that start after IYR2 now receive a pointer too. They should never read it, which I still need to confirm. Tests should pin down three things. Alternating expNlf within a group must give results unchanged from the current ones. Cohorts starting late must read the right year. Equal expNlf values must share a single computation.